When the engine plays a timed game, its thinking is bounded only by the fixed search limit set in the menu, and its own game clock is never consulted or charged. The engine should budget its thinking from its own remaining game time and use up that time correctly, so it neither flags nor wastes time.

Right now ThinkAndMove copies the position, sets search_side from NextToPlay, starts the generic timers with TimerStart, and calls Search. The search is bounded only by whatever limit the timers carry, which is probably the menu's per-move setting. Nothing in this path tells the game clock that the side to move has started thinking or stopped. In a timed game the engine's own remaining time therefore plays no part in how long it searches, and the time it spends is never deducted.

I want to bracket Search with a start call that takes search_side, so the clock knows whose time to budget and charge, and a matching end call right after Search returns. Those hooks live behind a new shell/clock.h. I'd keep TimerStart and the elapsed-ms report as they are, so untimed play keeps its current behaviour. The clock code still needs checking to see how the search's stop test reads that budget, and that the end call runs on every return path. A test should show that the correct side's clock goes down by about the search time, and that an untimed game still stops at the menu limit.